When the engine asks an exchange about an order by its client order id, it learns only the order's state. It never learns the exchange's own id for that order. This means an order placed with an unknown outcome can be seen to exist but cannot be addressed afterwards. The order-state query should also report the exchange id whenever the exchange shows the order. The spot and futures tests should check that id in both the by-id and by-client-order-id cases.

Today the `get_order_state` callbacks in the spot test's `Client` struct and the futures interfaces return a bare `OrderState`. `BothWays` in the spot test concatenates the two state names and checks nothing else. The Gate implementation reads the order from a 200 response, or from its fallback scan of finished orders by text, and throws the order object away after taking its state. I am changing the callback type to return an `OrderLookup` that carries the state plus an `order_id`. Returning a struct keeps a single call, and the id comes from the same response that gave the state, which avoids a second lookup through `find_order`.

In the spot test, `BothWays` asks both ways and expects `order_id` to equal the known id whenever the state is not `kUnknown`. For `kUnknown` it expects an empty id. I stream `client_order_id` into each expectation so a failure names the order. `AFailedReadIsNoAnswer` only needs `.state` read from the result. A failed read, where `OrderLookup result` is default-built, probably leaves the id empty too. That is worth a look, but this test checks only the state name. The futures tests need the same `.state` updates, plus a check that a lookup by client order id returns the placed order's id.